The skill bars in the character client are only a thin copy. A relay fills them, each slot holding a skill, an unexplained second word, a timer, a display word and a state, plus one mode word per bar. The skill lists are answered only once a separate skill module attaches its queries. The server's own skill messages are not handled here: slot assignment, charges, recharge and disable, pending uses, activation, slot bits and the skill inventory. Nothing tells the UI when these change. I want the character client to own this state, apply the server's messages itself, notify the UI, and keep the existing reads working.

Today the bar store is minimal. The relay calls ChCliSkillBarSet with eight ChCliSkillSlot records and ChCliSkillBarSetMode with a mode word. The reads, such as ChCliGetSkillBarSlotWord, ChCliGetSkillBarSlotState, ChCliGetSkillBarSlotTimer and ChCliIsSkillBarMode, just echo back whatever was stored. The commands check the bar, update it, and send 0x20, 0x21 or 0x62 to 0x65. The uses are allowed only when the mission map reads 1. ChCliNextSkillListEntry and ChCliIsSkillListed go through ChCliStoreQueries and answer 0 until the skill module attaches. The bar's meaning therefore lives somewhere else. The "word", "slot word", "state" and "mode" fields are opaque pass-throughs, and nothing here can broadcast a change.

I will move the state itself into the character client context. That means bars keyed by agent, each slot a pair of skill id and copy, with charges and a recharge end time. Each bar also gets the server-set slot bits, the pending skills and the activating slot. The skill inventory moves in too. Each server message gets a receive function that takes its fields in message order. I considered keeping the relay and adding more store queries, but that keeps two owners of one state. It also leaves the UI without events, and the current pass-through fields would have no defined meaning. With one store, the old ChCli reads can answer from real fields. The slot word becomes the shown charge, the state becomes "pending", the timer becomes the recharge left, and the flag becomes a slot bit. ChCliIsSkillBarMode changes from comparing a mode value to taking a slot and answering whether that slot is the activating one. Its callers need a look for that change of meaning.

Failure handling follows one rule. An unknown agent, skill or copy is ignored silently and returns true. A message that breaks one of the server's own limits is logged at level 2 and returns false. Those limits are a slot above 7, a skill id of 0 in a charge message or in the inventory, an inventory add of no copies, and a conversion that names a missing copy or a new skill that already has copies. The full-bar message makes a bar only when reset is non-zero. Without reset, slots whose skill and copy pair the old bar had keep their charges and recharge. A disabled recharge uses the end time 0xFFFFFFFF, reads back as 0x7FFFFFFF, and is broadcast as +infinity seconds left. Otherwise the recharge left reads at least 1 so it never looks ready early.

The UI requests change meaning too. Slots are asserted to be 0 to 7 rather than refused. The uses send only in an explorable area or mission and change nothing locally. The bar edits are refused silently there unless bit 1 of the character flags allows them; otherwise they send and then change the bar as the server will. A swap has no map check. Loading a whole bar cuts anything past eight instead of refusing, and numbers each copy by how many earlier entries hold the same skill. ChCliSkillMarkUsed now records the slot's pair as a pending skill. The existing rule that agent 0 is allowed only while display flags bit 1 keeps per-agent updates from the views stays on the character client's read names.

Other files follow from this. ChCliStoreQueries loses nextSkillListEntry and skillListed, so every aggregate initializer shrinks, including the mercenary test's. The bar source needs the broadcast, log, time and skill-constant headers instead of ChCliHero. The UI event records are read by the 32-bit client, so I pin their sizes with a static_assert: 12, 16, 8, 28 and 12 bytes.

The tests should build agent 10's bar through SkillBarSetAll with reset set, then drive a charge, a pending add, an activation, a slot bit and a disable. They should check that each ChCli read reflects that state: shown charge 7 on slot 0, state 1 on slot 0, activating slot 1, slot bit 3 set, and timer 0x7FFFFFFF on the disabled slot. An agent with no bar should read zeros throughout.